ChatLog refers to the text document it writes into as a "window": in its constructor parameter, in its accessor, and in the comment on clearWindow. It is really just a QTextDocument, and the name misleads callers into thinking it is a widget. I want the API to name it as the document it is.

ChatLog takes two QTextDocument references. One is for the visible log and one is for lines held back while the screen is locked. The visible one is called "window" in the constructor and in the public accessor window(), even though that accessor returns m_window.document(), a plain document. The comment on clearWindow also says it empties "the window's document". Callers who reach for chatLog.window() might expect a view or widget. I want to rename the parameter and the accessor to document, so that it pairs naturally with held(), and reword the comment to say "the log's document".

I am deliberately leaving the private member m_window and the clearWindow() method alone. That keeps the change to the public surface small. Renaming clearWindow would ripple further for little gain. The constructor's initializer must pass document into m_window. Every caller of window() across the project still needs a look and an update to document(). Because this is purely a rename, no behaviour changes. Existing tests only need their calls to window() updated to document(), and they should keep passing.